Exported animations come out wrong. In MP4 the last frame is cut short or dropped, and some players do not open on the first frame. Every frame should show for exactly one period, in order from the first, so the file matches what was rendered.

When passPackets drains the encoder, each packet's timestamps are rescaled from encoder->time_base to the stream's time_base, but the packet's duration is never set. The muxer therefore has no length for the final packet, and MP4 ends the track at that packet's start, which cuts the last frame off. The encoder also runs with its default B-frame setting. Frames can then be stored out of display order, and the first decoded timestamp may not line up with the first shown frame, so some players start somewhere else. Since time_base is {1, rate}, one period is simply a duration of 1. I set that before av_packet_rescale_ts so the rescale carries it over.

I could instead pad the stream with a duplicate final frame, but that changes the frame count and the fix would be specific to one container. Turning B-frames off through max_b_frames = 0 costs some compression. Exports are short, and I prefer predictable ordering. The setting has to be applied before the codec is opened in startAnimation. A test should mux a few frames to MP4 and check that the stream duration equals frame count over rate, and that the first packet's pts is zero.